Saving the user's choices is slow on large catalogue tables. Every time the user types or ticks something, the dialog stores the check states of the bulletin and image lists and the option values for the current map. To do that it walks every row of each table, strips the quotes from a cell and compares it with the map name. With wide or long tables this makes typing lag. Storing choices should cost roughly what the current map's rows cost, not the whole table. What is written must stay exactly the same.

Today `StoreChecks` loops from row 2 to `GetRowCount()`. For each row it builds `Unquoted(GetCell(r, 1))`, compares it with the map, and writes `Format("%d", ...)` into the chosen column for each matching row until the list's items run out. `StoreChoices` scans `m_pOptions` the same way on column 4. Each visit copies and unquotes a cell, so the work grows with the whole table on every keystroke, even though only one map's rows matter.

The table can now yield the rows whose cell in a given column matches a value, and can compare a cell in place. I'll iterate `RowsMatching(1, map)`, or `RowsMatching(4, map)` for options, instead of every row. I'll keep a `CellMatches` test on each yielded row. I still need to check whether `RowsMatching` can ever hand back a row that no longer matches. If it can, the check keeps the old meaning; if it can't, the check is only a cheap compare. The early stop when `item` reaches the list count moves inside the loop, so rows past the list's items are still left alone. `Format` gives way to `std::to_string`, which yields the same digits without the printf machinery. Whether `SetCell` is cheap when the value is unchanged still needs a look, since that case is the common one while the user types.

Edge cases: a null table or missing list still returns early. A map with no rows writes nothing. A list shorter than the map's rows leaves the extra rows untouched. Quoted map cells must still match. Tests should pin down that the same cells receive the same text as before, with the saved bytes unchanged, and that rows of other maps are never touched.